The array types in the vb namespace are named Array1 and Array2. From those names it is hard to tell that they mean one-dimensional and two-dimensional. The code base should use names that state the number of dimensions outright, so that declarations and signatures read clearly and the two kinds are not confused.

Everywhere the code holds tables it writes vb::Array1 or vb::Array2. That covers the global tables such as Time_Table, Member_Sum and Member_WorkDays, the snapshot and saved-state structs, and helpers like mustList and chooseMustMember. It also covers the dump helpers in this file: the dump2 template and the three 配列ダンプ overloads. The digit suffix is easy to misread, so I am moving to names that spell out the dimension, TwoDimArray and OneDimArray. This is a rename only, and the bodies and behaviour of the dump functions stay exactly as they are.

Each use has to be updated in the same step, or the build breaks. The 配列ダンプ declarations in the header must change together with their definitions here, or the overloads will not link. The same goes for the globals, the static locals in placeMusts and dayShiftOrder, and the structs that copy the tables. I still need to check where the vb types themselves are defined and whether anything else refers to the old names. If keeping Array1 and Array2 as aliases for a while would be useful, that still needs checking. No new test is needed beyond the existing build and suite passing unchanged, since MemoryDump output should be identical.